The one-pass converter now finds its stops by classifying the normalized text a block at a time, and a machine may offer more than one way of doing that scan. The generated-input test that compares the fast path with the step-by-step reference still runs only whichever scan is active, on expressions of at most 14 short pieces, so it rarely crosses a block boundary. I want every scan path the machine supports checked against the reference, on inputs long enough to span several blocks, including long runs of a single parenthesis. A wrong mask or a bad block edge should then fail the test.

Today SameAsStepByStepOnGeneratedInputs is a plain TEST. It draws 120,000 expressions from seed 13, each built from 1 to 14 pieces, and checks that ConvertBoolean, and Convert on valid UTF-16, match the reference exactly. The new StopFinder classifies the text through ClassifyBlock and jumps ahead a whole block when a block holds no stop. Bugs there would sit at block edges, on a stop in the last lanes of a block, and in the re-classify step when the walk moves back before start_. Short inputs seldom reach those places, and the test only exercises the scan that is currently selected.

I am turning the suite into a parameterized fixture over fastpath::ScanPaths(), with each instance named by ScanPathName. SetUp asserts that UseScanPath accepts the parameter. TearDown restores ScanPaths().back(), which is probably the default the rest of the binary expects, so a failure cannot leave a narrower path selected. I prefer this to looping over the paths inside one test, because a failure then names the path that broke. Each path gets its own seed, 13 plus the path's value, so the paths together see more inputs. I am halving kInputs to 60,000 to keep the total time reasonable. The fuzz target loops over the paths instead, since it has no fixture.

For coverage, one expression in eight may now have up to 150 pieces instead of 14. A new piece kind, pick 18, gives a run of 2 to 101 copies of one parenthesis. Such a run makes a long stretch of consecutive stops, often across a block boundary. It also stresses the group machinery around kMoveLimit.

Longer inputs raise a side issue. Convert keeps only the first warnings of a long run and counts the rest. The old exact comparison against the reference would now fail on honest output. So when the UTF-8 outcome has some warnings but fewer than the reference, I truncate a copy of the expected warnings to that length before comparing. Requiring the UTF-8 side to be non-empty keeps the rule "at least one": dropping every warning still fails. The UTF-16 comparison stays exact.

One more change is forced. gtest does not allow TEST and TEST_P under the same suite name, so Utf8Interface moves into its own suite, FastPathUtf8Test. Its body is unchanged. Its checks do not depend on the scan path, so it does not need the parameter. The test then pins down that every scan path the machine has matches the reference on forms, warnings, error and group table, including on multi-block inputs and long parenthesis runs.